Picking sites from a VCF or BCF is too strict about how they are named. A site can only be asked for by its ID or as CHROM:POS. It cannot be asked for as CHROM:POS:REF:ALT. If the request says chr10 and the file says 10, or says M where the file says MT, nothing matches, and a region query quietly finds no sites. When more sites match than an import can hold, the user is not told how many were left out. Chromosome spellings should match, alleles should be usable in a site name, and the extra matches should be counted and reported. That way a mismatch between file and request comes out as a clear message, not an empty or puzzling result.

Right now each record goes through site_of_record. It stores the chromosome in last_chrom_, builds last_site_, and returns site_name(ID, chrom, pos). selection_.wants then takes only that name, the chromosome and the position. Anything that depends on the alleles is out of reach, and the chromosome is compared exactly as the file spells it. The indexed path in fetch has the same problem from the other side. It passes region.chrom straight to bcf_hdr_name2id or tbx_name2id and skips the region when tid < 0. So a user who types chr10 against a file that says 10 gets nothing, with no hint why. Finally, finish gets only the path and the kept sites. It cannot report wanted sites that were turned away for lack of room, nor which chromosomes the file really has.

I plan to replace site_of_record with wanted_record. It builds a site_key of string_views: ID, chromosome, position, first allele, and second allele. The second allele is "" when ALT is "." so that a one-allele site reads naturally. The selection decides from that key and returns the name to use, or nothing. Giving the selection the whole key is better than having the reader build a string and compare it. Matching by CHROM:POS:REF:ALT in either allele order, and matching chromosomes through chromosome_key, are the selection's rules, and the BIM reader needs the same rules. The room check stays in the reader, because only the reader holds sites. When a site is wanted but has_room(sites.size()) says no, I bump beyond_ and drop the record. finish then gets beyond_ and the chromosome list, probably to phrase its messages. I still need to check how finish uses them.

For fetch I considered normalising region.chrom inside the selection. But the index only understands the file's own spelling, so the reader has to translate. file_chromosome looks through chromosomes() for the name whose chromosome_key equals the request, and falls back to the request as given. chromosomes() lists the header's sequence names first, then any seen in records but missing from the header. A VCF can lack contig lines, so seen_chromosomes_ is filled in wanted_record. I only search it when the chromosome changes, to avoid a linear search on every record.

Edge cases need care. In stream, a record is parsed first without samples and unpacked only to strings. A record cut short can leave d.id or an allele pointer null, so the ID and the alleles go through a lambda that turns null into an empty view. take already throws multi_allelic when there are more than 2 alleles. After that check, I now call broken() if there is no allele, if the first is null, or if a bi-allelic site has a null second. That way a damaged record fails cleanly instead of dereferencing null. The comment on cohort_site.name changes too, because the name may now be the one the user asked for.

Outside this file, site_selection needs wanted, has_room, the new finish signature and for_loci. by_names loses its every_name_needed flag. read_bim has to report its beyond count and the chromosomes in order of first appearance. Those are being reworked alongside this.

Tests should cover several cases:
- A region given as chr10 against an indexed file that uses 10, and the reverse.
- CHROM:POS:REF:ALT with the alleles swapped, plus one with the wrong alleles that must not match.
- A one-allele site whose ALT is ".".
- More wanted sites than fit, with the left-out count reaching finish.
- A file without contig lines, where chromosome names come only from the records.
- A truncated record that reports a broken file rather than crashing.